The test for a colour-mapped TGA file only checks loading into a surface. Nothing confirms that loading the same file into a volume behaves the same way, with the file's own palette applied and the colour key turning the keyed colour into transparent black. We want the volume-loading path held to the same expected texels, for a single-slice file into a single-slice volume.

Right now the test builds an 8-bit run-length colour-mapped TGA, loads it into a surface with and without a colour key, and checks the reported info (D3DFMT_P8, UT_IFF_TGA) and the four texels: 0xFF102030, then green or zero depending on the key, then 0xFF708090 twice. The volume loader, UtLoadVolumeFromFileInMemory, probably uses the same conversion, but no test here confirms it takes the palette from the file or applies the key. A palette or key bug specific to volumes would get through.

I'd rather extend this test than write a new one. The file, the key loop and the expected pixels are all already set up, so I pull the expected vector into a named local and compare both destinations against it. Inside the loop I create a 2×2×1 volume through the fixture's Volume helper, load the same bytes with a null palette and source rect, the kExact filter and the current key, assert S_OK, and compare Texels on the volume. This needs Texels to have a volume overload, which I still have to check and add if it's missing. One slice into one slice keeps the question of depth out of it. The test's name also changes, since it now covers more than one destination.